Writing the parse log costs more than it should. Each line quotes several UTF-16 fields into UTF-8, and the field writer grows the output string one byte at a time. A large batch run writes many such lines, so this per-byte appending adds up. I want the field quoting to do less work per character while producing exactly the same bytes as now: doubled double quotes, a blank for a control character, "?" for a lone surrogate, and proper UTF-8 for everything else, including surrogate pairs.

AppendField currently opens the quote with `line += '"'` and then appends every output byte through `+=`. ASCII takes one byte, characters below 0x800 take two, the rest of the BMP takes three, and a valid surrogate pair is combined into a code point written as four bytes. A doubled quote takes two bytes, and a control character or a lone surrogate takes one. Each append checks capacity and updates the size. Across a long field, and across every field of every log line, that overhead is probably the main cost of the function, since the encoding work itself is cheap.

The output has a known upper bound, so I can make room for it once. No single code unit expands to more than three bytes. A quote becomes two bytes, and a surrogate pair uses two units for four bytes, which stays under the six that two units are allotted. Adding the two enclosing quotes gives start + 2 + 3 * text.size(). I resize the string to that length, write through a char pointer from line.data() + start, and resize back down to the pointer's offset at the end. I considered calling reserve and keeping the `+=` calls. That removes reallocation but keeps the per-byte size bookkeeping, which is the part I want to drop. Resizing first zero-fills the reserved span, but it is a single bulk operation and the tail is discarded at the end anyway. Writing through data() is fine because the buffer is contiguous and writable from C++17 on.

The edge cases are the bound and the branch order. An empty text yields exactly two bytes. Text made entirely of three-byte characters fills the reserved room exactly. A high surrogate at the last index, or a low surrogate on its own, must still produce "?". Prior contents of line must survive, because the function appends after start. Nearby I also plan to replace the byte loop in StoreText with memcpy and memset, and to return the cached library version by const reference so each log line does not copy it. Callers of GetLibraryVersion still need a look to confirm that none of them depends on receiving a copy.

A test should compare the output byte for byte against the expected encodings for quotes, control characters, ASCII, two-byte and three-byte characters, a surrogate pair, a trailing high surrogate, and a lone low surrogate. It should also cover an empty field, a field of all three-byte characters, and appending to a line that is already non-empty, checking that the final size is exact.